Self-updating starts programs through a launcher that is global to the process. This covers starting the new program, opening the download folder and running the removal script. Because the launcher is global, tests have to swap it out for a fake and put it back afterwards. Who launches what is hidden from the callers. The update code should get its launcher from its owner, so that tests and callers can supply one directly.

Today startProgram and scheduleRemoval reach for shell::launcher() on POSIX. On Windows, startProgram goes through shell::openFile when it has no working folder. The tests install a FakeLauncher through a LauncherScope, which is global state with a hidden dependency. I want both functions to take a shell::ProcessLauncher& explicitly. The header then needs to include process_launcher.h, and its doc comment should say "the launcher handed in". The POSIX versions call launcher.startDetached directly. The Windows startProgram passes the launcher to shell::openFile. The Windows scheduleRemoval ignores it, because ShellExecute starts the script hidden. I mark it Q_UNUSED and say so in the comment. Keeping the global accessor as a default argument would be less churn, but the hidden coupling would stay.

VersionUpdateControl now takes a launcher in its constructor and keeps it as m_launcher. It passes that launcher to startProgram, scheduleRemoval and m_client.openDownloadFileDir. Its construction sites probably need a look. The tests drop LauncherScope and pass FakeLauncher, or a real QtProcessLauncher, directly. They should keep pinning down a few things: refusals make no launcher calls, a script that fails to start is removed, and a non-executable program is not started.